The File → Export menu items (to clipboard, spreadsheet and document) and the "Save report as…" and "Print…" items do nothing except hide the panels. Users need to get a forecast's combinations out of the program, and to keep or print the report shown in the result pane.

Right now prMenuClick matches the export items to no command with a Run member, so they fall through to the branch whose comment says export only hides the panels. The header declares no export or report command. The menu table binds commands through member-function pointers that take no arguments. So I am adding a template, CmdExport<TExportTarget>, that forwards to one ExportForecast(target). That gives three table entries without writing three near-identical wrappers. It also means including export/Export.h for the target enum. The forecast's ExportTable is what gets written, the same table the CLI's --export option uses. With no forecast, the user should get the "no data" message and no save dialog. A cancelled dialog writes nothing.

Save report and Print cannot go through prMenuClick. That path clears the pane, and those two commands need the report that is currently shown. So they get their own connection. It beeps while background work is running and otherwise calls CmdSaveReport or CmdPrintReport. An empty document brings up NoReportMessage. Tests should pin down the messages shown, the number of save dialogs, the proposed file name, the clipboard's row count, and saving in the HTML, text and PDF formats.